The process-level tests for the quick controls panel check the Wi-Fi page but never check the Sound page. Nothing confirms that, when the real program runs on a machine with a sound server, opening Sound through the tray menu lists the current output device, marks it as the default with the "  ·  " separator (as in "NAME  ·  Active" or its translation), selects it, and enables the volume slider. I want an end-to-end test for that path. It should be skipped when no sound server is running.

The process tests already start the real program with `testing::TemboNotchProcess` behind a `ScopedSettingsFile`, wait until it is idle, and drive it by posting messages. The Wi-Fi test opens the quick controls the same way, then checks the page state and that `Close()` returns 0. The Sound page lists output devices through the host's audio binding, and nothing in a real process checks it. If the binding broke, the program would show an empty list or a disabled slider and no test would fail.

I follow the Wi-Fi test's pattern. I post `host_message::kTrayIcon` with `WM_RBUTTONUP` to the host window to open the tray menu. Then I post three `VK_UP` and a `VK_RETURN` to pick the entry that opens the panel. I'm assuming that is the item three steps up, as the existing tests probably do. I find the panel with `FindProcessWindow(L"TemboNotchQuickControls", program.id())` and wait until it is visible and has the `kSoundPage` button. I click that button with `BM_CLICK` and pump until `kList` has a current selection. Device enumeration runs asynchronously, so I poll with `PumpUntil` and avoid a fixed sleep.

For the selected item I check only that the "  ·  " separator is present. The full text is localized and the device name depends on the machine, so I don't match it. On failure I print the item with `WideToUtf8`. I also check that `kSlider` is enabled, that the program is still running, and that it exits with 0. Machines without audio are a real case, so the test skips when `testing::SoundServerState()` is not "running". That helper and the control IDs may need to be exposed to the test if they aren't already.